A late-bound caller has no way to walk a keyed collection's members. It cannot know the element type behind the enumerator that NewEnum hands out. It needs a single type-independent way to pull members one at a time as variants. For element types that cannot become a variant, it should get a clean type-mismatch error instead of failing to compile or crashing.

Today KeyedEnumerator<T> derives directly from Object. Its only way to read a member is a typed Next that writes a T into the caller's out parameter. The enumerator walks a snapshot vector in position order, and pos_ is shared with Reset and Skip. A caller that holds only an Object and works with variants cannot use this without knowing T. So I want a small abstract base between Object and the template, with one pure virtual NextValue(Variant&). KeyedEnumerator would derive from that base instead of Object. A dynamic caller can then cast once and iterate, and the typed API stays as it is.

Not every T converts to Variant. Making the override plain would break every instantiation over a non-convertible type. So I branch with if constexpr on std::is_constructible_v<Variant, const T&>. The non-convertible branch throws AutomationError with ErrorNumber::kTypeMismatch, which is error 13. The convertible branch must respect the same end check and advance the same pos_ as Next. Tests should cover interleaving Next and NextValue, Reset and Skip followed by NextValue, the false result at the end, and the mismatch error for a non-convertible T.